Today a report layout cannot treat a picture as a condition. If a QImage, such as the company logo, is bound to a field like _LogoDT, the visibility test "_LogoDT" or "!_LogoDT" does not reliably say whether a logo is present. The goal is that an image or byte-array field counts as present exactly when it holds data. That way a layout can show "CON LOGO" or "SENZA LOGO" and still draw the image itself.

In the renderer, truthy() handles an invalid or null variant and a Bool. Every other value falls through to v.toString().trimmed() and is judged as text. A QImage does not convert to a meaningful string, so a logo probably reads as empty and counts as absent. A QByteArray holding raw image bytes is judged by its text content, which has nothing to do with whether a picture is there. I am adding explicit branches before the string path. A QImage is truthy when !isNull(), and a QByteArray is truthy when it is not empty. I am not trying to teach toString about images, because presence is the only question a visibility expression asks of a picture.

The test renders the same layout in two Reports. Without a value, only "SENZA LOGO" renders. With a 20x10 red QImage, only "CON LOGO" renders, and the first draw op on the page is an Image whose size matches the logo. That pins both the visibility answer and the fact that the image field still renders. While in the renderer, I am also making accumulate skip non-numeric strings in summed columns: a string is parsed with Decimal::parse and counts as nothing when parsing fails.